The resource tool handles only 32-bit Windows executables. Any 64-bit (PE32+) program is refused as Unsupported. We want 64-bit programs read and rewritten the same way as 32-bit ones, so that after the rewrite they still load, run and find their new resources.

Right now ReadHeaders reads the optional header magic. It fails with Unsupported on 0x20B and treats anything other than 0x10B as malformed. The directory count and the data directories are read at fixed offsets, 92 and 96. Nearly every other field I use sits at the same offset in both widths: alignments, image size, headers size, checksum, entry point. The PE32+ header has no BaseOfData and uses 8-byte ImageBase, stack and heap fields. That moves only the directory count and the data directories, 16 bytes further on. RVAs and image sizes stay 32-bit. So I don't need a second parser. I can record the header kind in PeLayout, holding the magic and the two directory offsets, and read directories through it. The minimum optional-header size check should then use the kind's directory offset.

The header comment, which still says 64-bit executables are Unsupported, needs to be corrected. The tests need changes too. The damaged-file case that flips a 32-bit header's magic to 0x20B now has to give a Malformed error mentioning data directories, not Unsupported. The tiny test PE builder should learn to produce a wide header. Real 64-bit fixtures should be read, rewritten and run under 64-bit Wine, which needs no 32-bit support on the test machine. One fixture should cover moving relocations and keeping appended data, and another should need a new last section.